Leaving a field runs its exit routine, such as the product lookup on the consignment return screen. When that routine refuses the input and shows a message box, the box takes focus from the field, and the form treats this as a second exit. The lookup then runs again and the operator sees the refusal twice. Only a real move to another field should count as leaving it, the same way on every form. A size label returned by the server, such as "%5", must also go into the return batch exactly as written.

Each form installs an event filter and runs the field's exit routine on QEvent::FocusOut. The forms do not agree on which focus-outs count. TFClienVend skips only Qt::PopupFocusReason. TFDescJusrusTot and TFLiberarDevolucao react to every FocusOut. TFInfoQuantVenda calls cxComboBox1Exit on any FocusOut of that combo. A message box raised from inside an exit routine takes focus with Qt::ActiveWindowFocusReason, so the routine fires again and repeats its lookup and its message. I will add one predicate, ui::CampoDeixado, that says whether an event really leaves the field. It rejects activation and popup reasons and accepts a move such as Tab. Every filter will call it, so no form keeps its own partial rule. TFInfoQuantVenda still returns false for every FocusOut on cxComboBox1 and only gates the exit call.

The consignment screen's Edit1 probably has to go through the same filter. The test should stop calling Edit1Exit directly and send real focus events instead: one ActiveWindow, one Popup and one Tab. It should assert that VENDA_DEV_CONSIGUI is called exactly once and that the operator gets exactly one message. Sending events directly makes the test independent of which widget actually holds focus.

The second issue is in ConsignaDevolucaoLote. The size code is probably spliced into the SQL through chained QString::arg calls. A server value like "%5" would then be read as a later placeholder and replaced. I will insert the values so that substituted text is never scanned again, and I will check the output with grade "%5" and quantity "2.5". The expected line is SELECT @GRA='%5',@EMP=1,@COD=1500,@QUA=2.5,@PRO=801. Other batch builders that use the same pattern still need a look.